Several BCF bad-input tests build the same header by hand: contig 1, a FORMAT GT line, a list of samples, then sync and write. The sequence is repeated nearly word for word, so adding another such test means copying it again, and the copies can drift apart. I would like these tests to share one way of producing that header for a given output file and sample list. Each test should shrink to just what it is checking, while every test keeps writing exactly the same header and checking each header step as it does today.

Three tests in the VcfBadInput suite each open a BCF with hts_open and then set up a header themselves. ABcfNameHoldingATabOrLineEndIsRefused, ABcfWhoseGenotypesCannotBeReadAsWrittenIsRefusedByRecord and ABcfPositionBelowZeroIsRefused all call bcf_hdr_init("w"), append "##contig=<ID=1>" and the GT FORMAT line with Number=1, Type=String, add their samples, sync, and write to the open file. Every call after bcf_hdr_init is wrapped in ASSERT_EQ against 0. The only differences are the sample list ("a" in the first test, "a" through "d" in the other two) and the open mode of the file, which the caller already handles. The repetition is the problem. It is noise in tests that exist to exercise particular records, and any change to the shared header shape would have to be made in three places.

I plan to add a free function in the anonymous namespace, near kRunOptions and runIn. It takes the htsFile* and the sample names, builds and writes the header, and hands back the bcf_hdr_t*. The tests still need that pointer for bcf_update_id, for writing records, and for destroying it afterwards, so the function gives up ownership and the caller calls bcf_hdr_destroy as it does now. I will put that ownership rule in the comment above the function. For the samples parameter, a std::initializer_list<const char*> lets the callers keep their brace lists unchanged, as {"a"} or {"a", "b", "c", "d"}. Using it by name needs <initializer_list>, which I will add next to the other standard headers.

Because the function returns the header, it cannot use ASSERT_EQ, which only compiles inside functions returning void. I could have it return void and pass the header out through a parameter, then check HasFatalFailure at each call site. That brings back the very clutter I am trying to remove. I will use EXPECT_EQ instead. A failing header step is still reported with its location and marks the test as failed, and the header returned is whatever was built.

The cost is that a failure no longer stops the test at that point. The test goes on to write records against a header that may be incomplete, and may then hit further failures or odd reads. All of the steps are simple in-memory calls or a single write, so failing there means something is badly broken anyway, and the test would fail either way. I accept noisier output in that rare case. The header text and sample order stay exactly as before, so readers in the tests see the same samples in the same positions.

The first of those tests opens the file with "wb" and the genotypes test uses "wbu". Since the caller still opens the file, both modes continue to work without the function knowing about them. Header destruction and hts_close stay where they are in each test.

No new test is needed, because this only moves test code. What I do need to confirm is that all three tests still pass and still reach the same refusals: a tab or line end in the ID, the three genotype faults (floats, characters, count), and a position of -5. If they pass with the same outcomes, the shared function writes a header the reader treats the same as the hand-built one.